The card table can only be played with the mouse, which shuts out keyboard users and screen-reader users. They should be able to move the selection through the player's hand, clear it, and play the selected card from the keyboard. Every key should leave the table exactly as the matching click would.

Today selection goes only through SelectAt, driven by a left click at a point, and PlayTurn acts on whatever is selected. Nothing in the game logic can step through the hand or ask which card is selected, so a keyboard handler would have to reimplement selection. That would risk the picture or the FLastSelected bookkeeping drifting from what a click produces. So I'll express keyboard moves as clicks. Stepping picks the neighbouring card and calls SelectAt at that card's centre, where no other card in the row overlaps. Clearing clicks at (-1, -1), which lies outside the table.

Next wraps from the last card to the first, and Previous wraps the other way. With no selection, Next picks the first card and Previous the last. An empty hand does nothing. SelectedIndex matches rank and suit against FPlayerHand and returns -1 when nothing is selected. The form's new key handler will call these. Tests should check that the key and the equivalent click give identical surfaces. They should also check that Ctrl+Right is ignored and that Return, Enter and Space each play the selected card.